The main window's control table stores every caption as a plain German string. Both the Qt and the Win32 front ends put that string on screen unchanged, so the window is always German, even when the program runs in English. The captions should be marked as text that gets translated. The German wording should serve as the key for each translation. Both front ends should show the translated caption. The window tests should also run in English, which they can select with VALDROME_TESTSPRACHE=en. Alt-mnemonics found in a translated caption should click their control, just as a mouse click does.

Right now `zeilen` in the fenstertabelle holds sixteen `Steuerelementeintrag` rows. Each row's `beschriftung` is a bare German `std::string_view` literal such as "Layerbezeichnung", "Kurze Layernamen" or "Ende". The identifier boxes `txtKennungE1` to `txtKennungE3` have no caption. The Qt builder `neuesSteuerelement` turns `element.beschriftung` straight into a QString. The Win32 tests compare the window text with `win32::breit(soll.beschriftung)`. So the language is fixed in the table and nothing passes through translation.

My plan is to keep German as the source language and use the German caption as the key. Then `beschriftung` can stay a `std::string_view` in the table. The places that display it call `tr()` from app/Sprache.h. I don't want to store translated strings or indices into a catalogue. That would scatter the wording and break the table's role as the one description of the window. The field comment needs to change to say the caption is German UTF-8, is shown through tr(), and that a box has none.

For the strings to be found as translatable, each literal gets wrapped in `zuUebersetzen(...)` from grundtypen/Uebersetzbar.h. I expect this to be an identity marker that extraction tools can find. The table is `inline constexpr`, so I still need to check that `zuUebersetzen` is constexpr and returns something that converts to `std::string_view`. The empty `{}` captions of the identifier boxes stay as they are and get no marker. I'll check that `tr()` handles an empty view harmlessly anyway, because the tests call it on every expected row. The wrapped literals make many rows too long, so I'll break them after the caption. Frame, tab, twips and setting go on the next line, and the values stay exactly the same. The `std::array` size of 16 stays as it is.

The display side has to follow. In the Qt `neuesSteuerelement` the QString comes from `tr(element.beschriftung)`. I'll add a comment there that the table holds the German key. The Win32 window creation probably reads the same field and needs the same call. I still need to find where it sets the window text.

The tests need the most thought. The Qt and Win32 window tests should compare against `tr(soll.beschriftung)` and not the raw string. The test language should come from VALDROME_TESTSPRACHE: German unless it is "en", set up in the Qt `initTestCase`. Translated captions can put their mnemonic ampersand somewhere else. So I want a test that takes each caption's mnemonics from its translated text and presses Alt with the character. For Win32 that means a WM_SYSCHAR routed through IsDialogMessageW. The test then checks the effect: a box gets ticked, an option gets selected and focused, "Valdrome" starts the script with "O", and "Ende" closes the window with exit code 0.

One edge case is that translated captions can have different lengths. Qt check boxes and option buttons only react to clicks on the mark or the caption. A click in the middle of a wide widget with a short English caption could land on empty space. So the Qt click helper should aim at `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` and fall back to the centre. That keeps the click tests independent of the language.